When the book lives on a PostgreSQL server, "恢复数据" currently shows a single message saying the book is on the server, that the server's administrator must restore it, and that this program cannot. The super administrator is left with no guidance. Instead, the restore window should open and explain, for the actual server, port, user and database in use, how the server administrator restores a backup dump into a fresh database and points every desk at it. The running book must stay untouched, and no sign-in should follow afterwards.

Today OpenFor checks that the signed-in user is a super administrator. Then, if `store::数据库连接1.Path()` is a server location, it shows a message quoting `store::LocationForPeople(book)` and returns before the window is built. The reason is sound, and the comment states it: a copy would replace a file here, not the book on the server. Other desks may be working in that book, so replacing it under them is never an option. The weakness is that the refusal is a dead end. The backup window can now produce a checked `.dump` through pg_dump, but nothing tells the administrator how to get that dump back in.

I keep the refusal to replace anything but move it into the window itself. OpenFor drops the early return and always builds RestoreWindow. The constructor calls a new private ExplainServerRestore when the path is a server location. It hides the pick, file, date, result, comparison grid and restore controls, so nothing in the window can start a replacement. It rewrites 标签说明 to say the book is on the server and will not be replaced, and it fills a new selectable, word-wrapped label, 标签步骤, with concrete steps. I could instead have the program run pg_restore itself into a new database. That needs create-database rights, careful error handling and a decision about switching every desk, and the desks' ini files are on other machines anyway. Explaining the steps keeps the program out of that job, and the old database stays as the fallback the text promises.

The steps need real values. I parse the path with `store::ParseServerAddress` and use HostOrDefault, PortOrDefault and UserOrDefault so an address that omits parts still gives runnable commands. The new database name is the current name plus `_restored`. If the address has no database, I fall back to `wupinku`, which matches the backup file name the text mentions. The replacement url comes from `at.WithDatabase(fresh)`. The connection options for createdb and pg_restore are built once and reused. The label is selectable so the commands can be copied. That url probably carries whatever credentials the address holds, which still needs a look.

Once the window is dismissed through 按钮退出 it rejects. OpenFor already returns unless the result is Accepted, so the login window never follows. That is right, because nothing was replaced. The super-administrator check still comes first, so other users keep getting the existing refusal.

The header needs the 标签步骤 member, initialised to nullptr because only server books create it. It also needs the ExplainServerRestore declaration and a class comment noting that a server book is restored by the server and the window says how. ServerDump.h supplies the address helpers.

The existing server test expects exactly one message containing the url, so it has to change. After OpenFor on a server book, it should now pin down that no message is shown and no login happens. It should also check that `数据库连接1.Path()` still equals the url and the book stays open, which is the real guarantee: nothing was swapped.